The windows that menu hooks add can only be opened by clicking their menu entry. Examples are the image info window in the image preview menu and the div dialog. A test or tool that has to reach every window of the program, such as the keyboard conventions test, cannot find these windows or open them without modality. Each hook's window should be reachable by name and openable the way the caller asks.

Right now addImageInfoEntry wires its action to a lambda that calls chooseAndShowImageInfo(host). That function takes no opening mode, and the hook registry only keeps the MenuHook. So nothing outside the menu entry knows the window exists or how to open it. I plan to change registerMenuHook so it also takes a WindowOpener, a function of host and WindowOpening. The registry can then list these windows and open them by name. Because it is a required argument, every caller has to say whether its entry opens a window, and an empty opener means it opens none. I prefer this to having the test dig the QAction out of the menu and trigger it, because that route cannot ask for a modeless window. The entry and the registry also share one opener this way, so the two cannot drift apart.

For the image info window, chooseAndShowImageInfo gains an unnamed WindowOpening parameter. The window is always modeless and owned by the main window, whatever the caller asks, so the parameter is ignored, and a comment should say why. The entry passes ModelessOwned. Other hook registrations, like frmDiv, need the same treatment. A test should check that "frmObrPrew" shows up in menuHookWindows(). It should also check that openMenuHookWindow returns true for it and false for an unknown name.